The index and BLOB files repeat the same header and storage handling, each in its own copy. Each file has its own code for the version and signature check on open, for advancing the header stamp, and for raising the damaged-buffer error with the table and database names. Each also works out its cache buffer count and reads and writes its fixed-size blocks after the header separately. The copies can drift apart, and a fix made in one file may never reach the others. The logic should live once in the shared table-file header. Behaviour, error codes and file offsets must stay exactly the same.

Today the BLOB file does all of this inline. OpenFile compares FHeader.VersionNum with kTableVersionNum and raises TRELSA_OLDVERSION for versions below 7, or TRELSA_BADSIGNATURE otherwise. It then checks FileSignature against the engine signature and the default signature from a TBlobFileOpenCheck. UpdateHeaderStamp bumps UpdateStamp through NextUpdateCount and sets IsDirty. WriteCipheredHeader in the shared header does the same bump. RaiseBuffersCorrupt builds a TErrorContext holding the table and database names. GetMaxBufferCount clamps the engine's count against the byte budget, with a floor of one. ReadBlock and WriteBlock range-check the block number against GetIOBlocksUsed, then move FBlockSize bytes at offset 512 plus (number − 1) times the block size. The index file probably has near-identical code, and that code still needs a look.

The cause is that the pieces are written per file, not factored. The shared header already holds the cipher-aware header read and write used by both index and BLOB files, so it is the natural home. I will add small templates and inline functions there. AdvanceHeaderStamp covers the stamp bump. CheckHeaderVersionAndSignature takes the header, both signatures and the table name. RaiseTableFileCorrupt is marked noreturn so callers can still fall off the end. TableCacheBufferCount needs algorithm to be included. ReadTableUnit and WriteTableUnit take the header size, the unit size and the corruption code, because each file has its own corruption code and its own layout. WriteCipheredHeader itself should use AdvanceHeaderStamp so that only one copy of the bump remains.

One option is to lift this into a common base class between TBufferedFile and the concrete files. I prefer free templates. The files already share TBufferedFile, and the unit helpers only need duck-typed access: GetIOBlocksUsed, TableName, Store() returning something with ReadAt and WriteAt, and a unit with GetNumber, Read and Write. A template avoids reshaping the class hierarchy. I also need to confirm that the files expose a Store() accessor, since the BLOB code reaches FStore directly today. The open-check struct moves to the header as TTableFileOpenCheck. TBlobFileOpenCheck becomes an alias of it, so existing callers still compile.

On edge cases, the range check has to stay exact: number below 1 or above GetIOBlocksUsed raises the caller's code before any I/O happens. A short read raises TRELSA_READERR, and the write keeps ignoring WriteAt's result as it does now. The offset must be computed in int64_t before multiplying, so large files don't overflow int32. The buffer count keeps its std::max(1, …) floor even when maxSize is smaller than one buffer. Callers keep passing the same bytes-per-buffer they pass today, GetBufferSize() + 64 for BLOBs. In the version check, a version below 7 is treated as old only if it differs from kTableVersionNum. The helper keeps the comparison exactly as it stands.

Alongside this, TBlobFile's OpenFile, UpdateHeaderStamp, RaiseBuffersCorrupt, GetMaxBufferCount, ReadBlock and WriteBlock switch to the helpers. UpdateHeaderStamp keeps its extra SetWrittenTo call on the data table. The index file should switch the same way, once I confirm its record or page layout fits the unit helpers.

Tests should pin several things. Opening a BLOB file with an older version raises TRELSA_OLDVERSION, while a newer version or a foreign signature raises TRELSA_BADSIGNATURE, and either the engine or the default signature is accepted. Block 0 or a block beyond the used count raises TRELSA_MEMOCORRUPT. A truncated file raises TRELSA_READERR. Block n round-trips at offset 512 + (n − 1) × block size. The buffer count is never below one. A header write advances the stamp and marks the header dirty.